Restoring the default graph settings should reset only the graph and leave the window where it is and at its size. Today the reset gets this by copying the window's current position and size into a fresh options record, which is roundabout and fragile.

Today `defaultOpt` builds a default `TGrafOptioner`, turns off `centrer`, copies `vinduesPos` and `vinduesStoerrelse` into its `left`, `top`, `bredde` and `hoejde`, and passes it to `anvend`. `anvend` then writes those same values back into the window fields before it applies the graph settings. The window ends up unchanged, but only because the copy is done by hand. If someone adds a window field to the options, or changes how `anvend` treats `centrer`, the reset could quietly start moving or resizing the window.

I'll split `anvend` in two. The window part stays in `anvend`, and everything from `saetGraf` onward moves into a private helper that `anvend` calls. `defaultOpt` then passes a plain default `TGrafOptioner` straight to that helper, followed by `realiserOpt`. The header needs the new declaration, and loading saved options should behave as before. A test should check that after `defaultOpt` the window position and size are unchanged while the graph fields, such as `farveItemIndex` and `linieItemIndex`, are back at their defaults.